The program cannot tell whether the image in the window differs from what was last saved, loaded or read from the radio. As a result, a user can lose edits by opening another file or quitting without warning. The edit history should know when the image is unchanged since the last save or load, including after undo and redo, so the window can show the unsaved state and ask before discarding work.

The undo history records named steps and counts undos, but nothing in it ties a point in that history to "the image as saved". The window has no way to set its modified mark or to ask before Open replaces the image. A plain dirty flag set on every edit would go wrong with undo. Undoing back to the saved state should count as clean, and undoing past a save should count as a change. So the clean mark belongs with the history position. I want an isClean query and a markClean call that save, successful radio read and write, and load can use.

Load is the tricky case. Open marks clean before its own "Open" step is recorded, so recording that step must keep the image clean. Rebase must also keep the image clean. The test should cover each of these in order: clean at the start, not clean after an edit, clean again after undo, not clean after redo, clean after markClean, not clean after undoing the saved edit, and the load sequence followed by rebase.